In the print dialog, when the user opens the printer setup dialog and accepts it, the orientation chosen there is not reflected back. The Portrait/Landscape radio buttons should follow the printer's orientation after setup, and the selected printer should stay the same.

The print dialog has a BtnSetup button that opens a modal printer setup dialog, plus rbPortrait/rbLandscape radio buttons and a cbxPrinters combo box. From the reported behaviour, after the setup dialog is accepted, the form probably never reads the printer's orientation back, so the radio buttons keep whatever they showed before. The fix is to read the system printer's orientation when setup returns accepted and check the matching radio button. I want to do this only on accept, not on cancel. Refreshing the setup code must not reset or change the printer selection in cbxPrinters.

The test opens the form with default settings, which gives portrait. It flips the fake system printer to landscape and accepts the modal setup dialog from a timer, since click() blocks. Then it checks that rbLandscape is checked and that cbxPrinters still shows kPdfPrinterName. The test has to restore the printer to portrait at the end so later tests are not affected. An ASSERT inside the lambda only returns from the lambda, which is acceptable here.